When a run lists a repository's snapshots, the listing is written to the inventory cache right away, in its own write transaction. That happens apart from the step that produced it, while the run record is saved when the step ends. Readers can therefore see a listing, and its ledger update, before the step that made it has ended. One step's changes also end up spread over several transactions. Listings taken during a live run should instead be stored together with the step's end, in the same transaction as the run record. Outside a run they should keep being stored immediately.

Today every inventory write goes through `change_entry`, a template that opens its own `write_state` transaction scoped to one collection. It reads the entry as stored, asks a `compute` callback what to write, and lets an optional `also` callback do more in the same transaction. `merge_inventory_listing` uses `also` to update the ledger. `update_inventory` uses it for measures, and `save_inventory` for a plain overwrite. Because the transaction belongs to the helper, there is no way to run an inventory change inside someone else's transaction. But that is what I need: the live run saves its record at step end through `save_run_record` with a callback that already runs ledger updates in that transaction.

So I turn the two kinds of change into data: an `InventoryChange` carrying collection, repository and a variant of `Listed` or `Measured`. A pure `changed_entry` computes the next entry from the stored one. It returns nothing when a measure finds no entry or an error entry, which mirrors the old measure lambda. `apply_inventory_changes` takes an existing `WriteTransaction` and applies changes in order, each reading the entry as the previous one left it. The step-end save in the live run can call it inside its own callback. `store_inventory_changes` wraps it in its own transaction for callers outside a run. `merge_inventory_listing` and `update_inventory` become thin builders of a single change. `save_inventory` stays a direct overwrite and no longer needs the generic helper.

The old code got its counter bump from `write_state` with the collection's scope. Now several collections can share one transaction, so I pass `std::nullopt` as the scope and bump each touched collection's counter myself. A change that leaves the entry untouched (a measure with nothing stored) still counts, as the old path did, because readers of the counter may rely on it. I bump once per collection, collected in a set, rather than once per change.

Errors need care. A `write_inventory` failure on one entry should not sink the whole batch, and least of all the run record sharing the transaction. So it goes into `not_kept` and the loop moves on, and only store errors abort. `not_kept` is cleared at the start of each callback, because `write_state` may retry the body. `log_inventories_not_kept` reports them as "listing-not-kept" after the transaction. If the whole write fails, I report against the first change's collection and repository, as the single-listing path did. For measures the old code dropped errors via `ignore_error`, and I keep that; its `not_kept` stays unlogged, as before.

Elsewhere, the live run's `save_record` takes the inventories and applies them in its transaction. When no record is stored or the save fails, it falls back to `store_inventory_changes`. The listing code calls a step-end helper that queues the change per step, or stores it at once without a live run. The ledger bump in `save_record` should only fire when `update_ledger` reports a change, matching `store_inventory_changes`.

Tests should pin down several things. Two changes to the same repository in one batch compose, so a measure after a listing keeps the new snapshots. A measure on a missing entry writes nothing but still bumps the counter. Each collection's counter moves once per batch. An unwritable entry lands in `not_kept` while the others and the run record persist. A listing made during a live run is not visible until the step ends.